The media browse form wires its toolbar buttons, path combo box, path line edit and the item views' double-click and context-menu signals straight to lambdas with plain connect calls. Nothing stands between a signal and its handler, so if a handler fails, for example while navigating to a bad path, the failure runs directly into Qt's event loop with no common handling. We want these handlers to go through the project's guarded connection path, as other forms are being moved to, so handler failures are dealt with the same way across the application.

Right now the TMediaBrowseForm constructor hooks up its signals with QObject::connect, using the form as context. That covers doubleClicked and customContextMenuRequested on each item view in the loop. It also covers the clicked signals of tlbtnBrowse, tlbtnUpOneLevel and the four view-style buttons, the activated(int) overload on cmbxPath, and returnPressed on the combo's line edit. Each handler is a small lambda that calls into form logic such as ActivateItem, NavigateToPath, SetViewStyle or cmbxPathEnter. Any of these can probably fail when it touches the file system or the media files. A plain connect offers no place to catch such a failure before it leaves the slot and reaches Qt's dispatch.

The project has a winkit guarded-connect header, and the same switch is being made in the remote file form, frame select form and text animate form. So I'll include winkit/guarded_connect.h and replace each connect here with winkit::Connect, keeping the same sender, signal, context and lambda. I could wrap each lambda body in its own try block, or write a form-local helper, but that would copy guard logic into every form and let the forms drift apart. A single call site keeps the policy in one place. What exactly the guard does on failure is up to that helper, and I should check it rather than assume.

The helper has to accept every signal form used here. That includes the overload picked with QOverload<int>::of(&QComboBox::activated), signals that carry arguments (const QModelIndex&, const QPoint&, int), and argument-less ones like clicked, where the lambda takes no parameters though the signal carries a bool. Other forms also pass member-function slots such as &QDialog::close and &TFrameSelectForm::UpBtnClick, so the helper probably forwards to the usual connect overloads. The context-menu lambda captures the view pointer v as well as this. Those views are children of the form, so with the form as context object the lifetimes should stay as they are. The sender from cmbxPath->lineEdit() must be valid at that point, which it is, since the combo is editable before the connections are made. I'll leave the setSelectionModel sharing and the initial SetViewStyle and NavigateToPath calls alone.

A test should first pin down that behaviour is unchanged. Clicking each view-style button sets the matching style, activating a combo entry navigates to its text, pressing return in the path edit runs cmbxPathEnter, and double-clicking an item activates its row. Then it should pin down the point of the change: a handler that fails, for instance navigation to a path that cannot be read, must not take down the event loop and should be handled the way the guard intends. I need to confirm that intended outcome in the helper before writing the assertion.